When `velloran-cli simulate` writes its series CSV over an existing file and the disk fills up, it can still report success and leave a truncated or empty CSV in place of the old one. The gun report save already guards against this, but the CSV and the plot PNG each do their own whole-file saving. Every saved file should end up either complete or untouched, and a failure should give the same file saving error everywhere.

Right now `WriteFileAtomically` in the simulate command opens a `QSaveFile`, writes the CSV text, checks the byte count and calls `commit()`. `SaveGunReport` has a comment explaining that `commit()` misses a write that fails only when the buffer is flushed, as on a full disk, and then renames the empty file over the target. That is why it checks `flush()` first. The simulate helper skips that check, so its CSV is open to exactly that failure. The plot command has a third copy, which saves the `QImage` into a `QSaveFile` and prints a literal "File saving error." instead of `FileSavingErrorMessage`. Fixing only the missing flush in simulate would leave three copies that can drift apart again.

So I'm moving whole-file saving into one helper, `SaveFileWhole` in common, that returns whether the save succeeded. It takes either a string or a callback that writes into a `QIODevice`, which is what the PNG save needs, and the flush-before-commit check lives only in the helper. Each caller keeps its own reaction and calls `ShowMessageAndAbort(FileSavingErrorMessage)`. This lets simulate drop `WriteFileAtomically` and its `QSaveFile` include. A test should pin down that a failed write or flush leaves an existing target unchanged and returns false, and that a good save replaces the target completely.